Restoring a save backup works, but the form's restore handler does everything itself. It reads every source and target file, collects the old contents, takes safety copies and replaces the files. It also decides that the last Apply can no longer be undone. This file logic is bound to the window, so none of it can be tested without the UI, and it is tangled with the undo and apply paths. I want the form to only ask, confirm, report errors and refresh. What the user sees and every "nothing replaced" outcome should stay as it is.

Today R1Click lets the user pick a .VBK file and returns early if nothing is loaded (shown_.empty()). It builds the plan with PlanRestore from programFolder_, the chosen file and shown_.savePath. It passes shown_.commonFile only when commonFileIsTheShownFolders() holds. After confirmation it loops over plan.steps. For each step it reads the source with ReadFileBytes under kCopiedFileCap and reads the target's old bytes if the target exists. Existing targets go into a list for keepSafetyCopies, a form method that returns bool. Then replaceAndReload does ReplaceTogether and a reload, and the handler clears lastApply_ itself. This is why the form has to include fileaccess.h and filewriter.h.

The other handlers are already going this way. Apply builds its plan through session_.planApply and checks files through session_.requireUnchanged, and undo is becoming a single session_.undoLastApply call. Restore should match, so the session owns the shown paths, the common file and the undo record. I'm splitting the work into session_.planRestore, session_.prepareRestore, session_.keepSafetyCopies and session_.restore, and not using one "restore everything" call. The split keeps the confirmation dialog between planning and reading, which matters because the question lists the plan's files before anything is touched. It also lets each failure keep its own report: read and replace errors end with the same "nothing replaced" text, now held in one constant, and a safety-copy failure goes through reportSafetyCopyFailure. That means keepSafetyCopies throws FileOpenError and no longer returns bool. Once replaceAndReload is gone from the undo handler, the restore handler is its last user.

Some behaviour has to carry over exactly. Only targets that already exist get a safety copy, so prepareRestore must collect them, and a missing target must still be written with empty old content. The common file goes into the plan only when it belongs to the shown folder, which the session can check with shown_.commonFileIsInFolder(). The loaded guard becomes session_.loaded(). The reads keep kCopiedFileCap. After a successful restore the last Apply's undo has to be dropped, because the files no longer hold what it wrote. That clearing probably belongs inside session_.restore, so the form can't forget it. I'll make sure it happens there.

reloadShown() now takes no argument. Before, it received the shown officer, or 0 when none was selected, so the session or the form must still reselect that same officer after the reload. I need to check that the new reloadShown covers the case with no selected officer.

Tests against the session alone should pin down several things. A restore with one missing target writes that file and takes no safety copy for it. A source that cannot be read leaves every target untouched. A failure while replacing files leaves them as they were. A successful restore empties the undo record. A common file outside the shown folder never enters the plan. Safety copies are taken before any replacement happens.